The remote-entry editor passes five positional strings (form name, caption, frame name, frame word, item word) into its dialog's setup struct. The arguments are easy to swap or misread. Each string should be labelled by the field it fills, as in the other editor dialogs, without changing any behaviour.

The zelknetinetremoteedit constructor builds the forms::TextLineEditDialog descriptor with positional aggregate initialisation. That means four QStringLiterals, and kCaption, in a fixed order. Nothing at the call site says which string is the frame name and which is the word used for frame titles or items. Swapping "Remote Entry " and "entry" would still compile but give wrong labels. The sibling dialogs (zelknetfidodialedit, zelkdatabasenetedit, the TableRecordDialog editors) are moving to designated initialisers in the same pass, so this one should match.

I am switching to designated initialisers: .formName, .caption, .frameName, .frameWord, .itemWord. The values stay the same, including the trailing space in "Remote Entry ". Designators must follow the declaration order, so the compiler now rejects a misordered list instead of accepting it quietly. That is better than adding comments, which can drift. I don't want a constructor overload either. Behaviour is the same, so the check is that the dialog still shows the same caption, frame name and titles.